To make a test hold a key today, the test has to build its own SDLK_LAST-sized array, pass it to the input code as the held-key source, and clear that source again when it finishes. Every test fixture, benchmark, playthrough tool and fuzzer repeats this. The array can go out of scope while it is still in use, and a pointer can be left set for later tests. Tests should be able to say plainly that a key is held, and release all held keys afterwards, without handing over any storage.

At the moment the input layer reads held keys through a pointer that setHeldKeysForTesting installs. Each caller declares SDLK_LAST Uint8 entries, several write entries such as keys[SDLK_d] = 1, and all but the fuzzer pass nullptr to clear the pointer at the end. In ControlsTest, AStickFliesInProportionAndKeysStillTakeWholeSteps does this inside the test body. The stack array therefore lives only as long as the test. If the test ends early, the final reset never runs and the global is left pointing at dead memory.

I want the key state kept inside the input code itself, with two calls on top of it: setKeyHeld(key, held) and releaseAllKeys(). A test then says that D is held instead of writing into an array it owns. The only cleanup is releaseAllKeys(), which leaves no pointer behind. In this test the local array and the install call go away. keys[SDLK_d] = 1 becomes setKeyHeld(SDLK_d, true), the same for SDLK_i after aimUp is rebound, and the closing nullptr reset becomes releaseAllKeys().

The other callers change in the same way. The scene fixture and the benchmark switch to these calls. The fuzzer and the playthrough driver only ever installed an empty array, so they simply drop it. The campaign test only wants a ship that thrusts and turns, so it should pass a ShipCommand through frame() rather than faking keys at all. The existing assertions should keep passing: the stick alone gives half a step left and half thrust, adding D gives a net half step right, and the cursor ends at 60 on each axis. I still need to check whether any fixture relies on keys being clear at the start without releasing them.